The page-file benchmark can't tell us whether serving an embedded page is too slow. It compares each request against a `brotli -d` process writing to a file, so the reference is mostly process start-up and disk I/O. It prints numbers but always exits successfully. I want each page-file request measured against the least a decode of the same stream could cost, in the same process and under fair conditions. Large files should be held to a ratio and small ones to an absolute time. The benchmark should fail when a target is missed.

Today the benchmark walks `shell::embedded_assets()` and times `shell::resolve_page_file` on each asset's URL as the best of five runs. It then writes the compressed stream into a scratch folder and times `brotli -d` on it, also as the best of five. The reference spawns a process and writes the decoded output to disk, so it is dominated by work that has nothing to do with decoding. Any comparison against it flatters us. The program prints both times and returns 0 no matter what, so a slowdown in the request path never shows up as a failure.

The fairest floor for "decode this stream whole" is libbrotli's one-shot `BrotliDecoderDecompress` into a buffer already sized to the output. No decode can do less work than that. I'll link against `brotli/decode.h` and call it in-process on `asset.data`. I'll check that it succeeds and produces exactly the expected size, and abort otherwise. Our side is a full `resolve_page_file(url)` call, including address resolution and a fresh buffer per request, with its body size checked the same way. The expected size comes from one warm-up resolve before timing starts, and the peer's output vector is allocated once at that size. With the scratch folder and subprocess gone, the bench no longer needs them.

Best-of-five on two separately timed loops drifts with frequency scaling and cache state. Instead I'll run 21 paired rounds. In each round both sides are timed with `steady_clock`, and the order alternates on even and odd rounds so neither side always runs warm. I'll record each side's time and their per-round ratio in `bench::Paired`. The median of the paired ratios is robust against a noisy round in a way a best-of figure isn't. This relies on `bench::Paired`, `report_paired`, `report_figure` and `median` existing with the shapes I'm using, probably in the included `whole_process.h`, and that still needs a check.

Small files need different treatment. Below 64 KiB the request is mostly lookup and decoder set-up, a few microseconds, and a ratio against a one-shot decode of a tiny stream is noisy and says little. For those I'll print both medians and hold the request's median to 1.0 ms. For files of 64 KiB and up, the request has to stay within 1.25 times the one-shot decode. Failures accumulate in `all_met`, and the program exits with 3 if any target is missed. That gives scripts a signal distinct from an abort.

Meeting 1.25 depends on the decoder itself. `decode_brotli` currently streams through a 64 KiB stack chunk and appends each piece to a growing string, so it copies everything once more and reallocates repeatedly. I'm changing it to decode straight into the result string. The string starts at twice the input size, with a floor of 1024 bytes. When the status is needs-more-output it doubles, and on success it is trimmed to the bytes written. The resize keeps already-written bytes, and `written` is recomputed from `available_out` after each call, so the output pointer stays correct across growth. The error and truncated-stream paths still return nullopt.

To verify, the size checks on both sides make the bench itself confirm that the request returns exactly as many bytes as libbrotli does for every asset. A unit test on `decode_brotli` should pin down the growth path: a stream whose output is far more than twice its input, an empty output, and a truncated stream that must yield nullopt.